On sheets with auto row height on, rows often hide lines of text. This happens when cells are filled inside an update block (paste, recalculation, a format tool bar change). It happens when a non-wrapping column holds line breaks, when a cell uses a larger font, and after loading a file that stores no row heights. Summary rows ("SUB" with one line per level) come out clipped. The row-number column also cuts long numbers, so "20013" reads "2001(". Ctrl+wheel should step through a set of zoom levels instead of scrolling. Rows must show all their lines and shrink back when lines go away.

Today `autoSizeRows` starts each row at the sheet's default height and walks its visible columns. It skips a cell when neither the column nor the style wraps, and it skips a single-line text that fits the column width. So a cell in a non-wrapping column whose text has "\n" in it is never measured, and a larger font never counts either. Sizing also depends on per-write reports. Writes inside `beginUpdate`/`endUpdate` go unmeasured. So do cells written straight through `cellRef` during a load, which never report at all. The fixed column comes from `rebuildCols` at its stored `col.width`, so a large row count runs past it.

I want the sheet to collect the rows changed inside an update block and report them once the outermost block ends, as runs of rows. Those runs must follow rows inserted or deleted meanwhile. The grid then measures exactly those rows. I move the measuring out into a meter that counts line breaks in any column, wraps only where wrapping applies, and uses the real font height. A shared `fitRowHeights` with a grow-only mode serves three jobs: normal autosizing, a one-off pass after load, and resetting every row to a new default before growing the ones that need more. After load, growing alone is right. A row stored taller than its text keeps its height, since the user chose it. During normal edits, shrinking is wanted, so removing lines or undoing an input gives the height back.

For the row numbers I keep the stored width untouched. I widen only what is displayed, to the width of a string of 8s as long as the largest number, plus padding. Changing the stored width would leak into saved files and would not shrink back when rows go away.

For zoom, a pure static helper picks the next step up or down from any current value. From a custom 120 it goes up to 150 and down to 100. At either end it stays put, and a value above the top comes down to the top. Ctrl+wheel only zooms once steps are set; otherwise it keeps scrolling. Deltas accumulate to full 120-unit notches, so trackpads don't zoom on every small delta.

In this test file I add includes for `CellTextLayout`, `QFontMetrics` and `QWheelEvent`. Then I write tests that pin down the behaviour above. Zoom steps get a data-driven test for the edge cases. A wheel test checks that without steps Ctrl+wheel leaves zoom at 100, that two half notches make one step, that -240 drops two steps, and that a plain wheel scrolls `topRow` and leaves zoom alone.

The row-height test checks several things. The height stays 19 until the block ends and then covers four lines, with neighbouring rows untouched. Line breaks in an unwrapped column count. A 14-point font gives at least its font-metrics height, while the sheet's own font still fits 19. Shrinking and undo/redo work. Cell rects follow the new offsets. A load test covers grow-only and `resetRowHeights`, including the new default being stored. A last test checks that the displayed fixed column is wider than "20013", that the stored width stays 30, and that it returns to 30 with fewer rows.